The screenshot tool has no shots of the Focus tab with a calendar connected. Reviewers never see the agenda, and so they never see how a meeting link, an event already in progress or a very long title looks in either theme or language. We want it to also capture the agenda, in English/light and Indonesian/dark, from a few realistic events. Separately, the CPU measurement attributes everything to the breathing card, although the exercise itself makes the pet breathe. Its report should split the card's own share from the exercise's cost and from the card just being shown.

Right now `shoot` renders the focus page in various states and collects them into `shots`, then writes them into `out`. No calendar is ever connected, so the agenda part of `FocusTabView` doesn't appear in any shot. To get it, I need events the app will actually pick up. The cheapest route is to write an `.ics` file into the folder the ICS-backed calendar reads, `IcsSourceFolders::standard().calendarsDir`, then ask `app.calendar()` for access and refresh. That goes through the real parsing and listing path, which is better than faking events into the view model, and it doesn't depend on any platform calendar.

The events need to cover the interesting cases. One started ten minutes ago carries a meeting URL, to show the "now" state and the join affordance. One is 25 minutes out, to show "soon". One has a deliberately long title, to check eliding or wrapping. One is hours away. I build the times from `QDateTime::currentDateTimeUtc()` with a 'Z' suffix so the local timezone can't shift them. Each event lasts 1800 seconds, so the ongoing one is still running. CRLF line endings keep the file valid iCalendar. Only the linked event gets a `URL:` line, tested with `*link`. UIDs are numbered so every event is distinct. If the file fails to open, I simply skip writing it. The agenda shot then shows whatever state results, and I'd rather do that than abort the whole run.

The calendar work is probably asynchronous, so I pause after requesting access and again after each refresh. Then, for en/light and id/dark, I set the appearance and language, refresh, and render with `renderOnCard`. The names follow the `focus-agenda-<lang>-<scheme>` pattern so they sit beside the existing shots. I need `<QFile>`, `<array>` and `<tuple>`, plus the calendar headers. One thing still needs a look: does the tool run against a throwaway data directory? Writing into the standard calendars folder would otherwise leave `shots.ics` behind for the real user.

In `measure`, today's flow starts breathing just before the panel is shown, and calls the whole difference from the pet-alone baseline "the card's cost". But starting the exercise also animates the pet, and that cost belongs to the coach, not to the card. So I add a run with breathing and no card, called `session`. The card's marginal cost while animating is then `withCard - session`. I also add a run with the card shown but idle, called `still`, taken before breathing starts, to separate the cost of merely displaying the panel. Each run gets a short settle pause after `breathing.start(1000)`, matching the existing pauses.

The report becomes two lines. The first gives all three deltas against the mean of the two pet-alone runs, keeping the existing bracketing that evens out drift. The second gives the card's own share. `breathing.stop()` is called after the no-card run, so that state doesn't leak into the idle-card measurement.

This is a developer tool, not product code, so the check is practical. The two new images should show the ongoing event with its link, the upcoming ones, and the long title handled cleanly in both languages and schemes. The measurement should print the three deltas and a card-only share that is plausibly small.